The level button's caption comes from a pattern in the language file. Today a pattern that does not match what the button needs still gets used. With a pattern that asks for a third value, the button shows a stray "%d". A mistyped directive such as "%s", "%f", a lone "%" or a reference to a value that does not exist could misread a value or read past the two that are supplied.

Wanted: any pattern that properly formats the level and the adjustment is honoured. That includes "%0:d"/"%1:d" ordering, width, precision, "-" and "%%". Anything else falls back to "Level %d adjust %d mm", so operators never see a garbled caption.

Right now LevelButtonCaption replaces each "%d" in turn with the level and then the adjustment. Anything left over stays in the text as written. That is why the test expects "Taso %d (%d mm) %d" to become "Taso 2 (5 mm) %d". The header comment even admits that a caption from a language file "may differ". The pattern is translator input. A language may need the adjustment first, or a padded width. It may also just be mistyped. The current substitution serves none of these well. It cannot reorder values, and it shows broken patterns to the operator as they are.

I want to treat the pattern the way Format treats integer directives, and check it strictly before using it. Accepted forms are "%d"/"%D", which take the values in turn, and "%0:d"/"%1:d", which name a value. Each may have an optional "-", a width and a ".precision". "%%" is accepted as a literal percent sign. The caption is used only if every directive parses, only indices 0 and 1 are referred to, and both values appear somewhere. Otherwise the result is formatted from a shared default pattern, "Level %d adjust %d mm". That default should become a named constant, kLevelButtonPattern. TLevelButtonInput's ButtonPattern default and the main form's hidden language label can then start from the same constant instead of repeating the literal. I could have kept the loose replacement and only stripped stray directives. But a half-understood pattern can still misplace values, and falling back is easier to reason about.

The edge cases need care. The empty string, and text with no directives, fall back. So does a pattern missing one value ("Level %d"), "%s", "%f" with precision, and a trailing lone "%". A third sequential "%d", or "%2:d", would read past the two values. I also reject "%*d", because its width would be taken from a value. "%n" goes too. Widths or precisions no caption needs, such as "%999999999999d" or "%.99d", fall back rather than overflow a parse or build a huge string. Repeating an index is fine as long as both values show, so "%1:d mm / %0:d, %1:d" is accepted, but "%1:d %1:d" is not. "%d%d" with nothing between them must still work. I also need to decide how a numbered directive and a later "%d" interact. Following Format, the sequential counter continues from the index just used.

The tests should pin down the table of accepted patterns with their exact output. That covers a non-ASCII Swedish text, reordering, "%-4d" padding, "%.3d" zero padding on negatives, and "%%". Every rejected pattern should yield "Level 3 adjust 250 mm". The old expectation for the Finnish three-value pattern changes to the default caption. Elsewhere, the main window needs to refresh the caption when the level form stores a new adjustment.